Building a client record from a row of the client query still depends on the generic database query object. Every column is looked up by name at runtime, and the type and "true is -1" conversions happen on that path. The rest of the client list now reads clients through the client data layer's own row type and its own exception and transaction calls. Client records should be built straight from that typed row, keeping today's meaning for every field, so the list, the sync code and the benchmark no longer see the raw query.

Right now ClientRec::fromRow takes a const DbQuery reference and pulls each field by column name through asInteger, asString, asFloat and asDateTime. It narrows integers with int(...) casts. The boolean columns are read through a small truth helper that compares the integer to -1. The connection time is set only when the "lastcon" column is not null; otherwise LastConnection keeps its default. This ties ClientRec and its header to DbQuery. The sync code and the benchmark also need DbQuery only to pass rows along, even though AnyDBDataClients::ReadClients is what produces the rows.

I want fromRow to take an AnyDBDataClients::ClientRow, a plain struct with one member per column, and copy from it directly. The header can forward-declare the struct inside its namespace instead of DbQuery. The cpp includes AnyDBDataClients.h in place of DbQuery.h. I still keep the -1 comparison for blocked, local, canwrite, canconfig, ismaster, privatefolderactive and connected in fromRow, so the meaning stays where it was and does not move into the reader. The anonymous truth helper goes away, since each comparison is now a single expression. Mapping by name through the old query is possible, but it would keep DbQuery in every caller's signature, so a typed row is cleaner.

The null case for lastcon is the edge to watch. fromRow now assigns q.lastcon unconditionally. That matches the old behaviour only if ClientRow leaves lastcon as an invalid QDateTime when the column is null, so the reader still needs a look on that point. The version still goes through intToVersionText. Callers change as well: the sync lambda and the benchmark lambda take ClientRow, and the refresh path still lets the database exception through while catching other errors per row. A test should check that a row with -1 and 0 flags, a null lastcon and a known version number produces the same ClientRec as before.